Tests set and check radio groups by their numeric button ids, for example "0" or "1". That hides what the user actually sees, and the tests break whenever buttons are reordered or renumbered. Tests should be able to pick a radio choice by its visible label, and to read the marked choice back as its label, the way a user would.

Today set_widgets in the test helper header only understands "name=value" for fields and lists, or a bare name that clicks one radio button. State checks such as TestAddParams::state read a RadioChoice through group()->checkedId(), so the expected strings carry ids like 0 and 1. I want a "group:text" form that finds the RadioChoice named group and clicks the button whose text matches. I'll also add pick_radio and radio_text helpers. pick_radio fails the test when no button matches, when two buttons match, or when the match isn't visible. radio_text returns "none" when nothing is checked.

In set_widgets, a colon alone isn't enough to choose this path, because field values may contain ':'. So I only take it when the part before the colon names an existing RadioChoice. The expected state strings in the add-params tests then switch to labels such as "Не обнулять расход". A test should pin down that picking by label checks that button, and that ambiguous or hidden labels fail.